On Linux and other non-Windows platforms, our message boxes cut off their window captions. A box with a short text, such as the "Success" box after programming, shows its title as "S...ss". QMessageBox only takes the caption into account when sizing on Windows. Every message box should be wide enough that the window manager can show its full caption in the title bar.

ShowMessageBox builds a QMessageBox from the text, caption and style flags, sets the buttons and the default, and calls exec(). QMessageBox sizes itself from its text and buttons only, and off Windows it ignores the title. A short message therefore gives a window narrower than its caption. The window manager draws that caption in the title bar, often bold and centred, between the window icon and the title-bar buttons, so it gets elided. I could call setMinimumWidth or resize on the box itself, but the box's own layout and size logic probably overrides that. A minimum width on the QDialogButtonBox inside it is a constraint that its sizing keeps.

For the width I'll measure the caption with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), made bold. Then I'll add room for three title-bar buttons on each side, taking each as twice the font height. That is only an estimate, because the window manager's real metrics can't be known. If findChild finds no button box, nothing changes. I call this just before exec(), once the buttons exist. A test should check that a box with a short text and a longer caption is at least as wide as the caption's bold advance.